When a run uses the outside Murlen solver, its Schur complement object is created but never told the load loop is over. The solver should be finished once all load cases are done, so runs with the outside solver close out cleanly. Runs without it should behave as they do now.

Today `LODLOP` ends by writing the `AXCLOGGER` report when `IREV` is 5, then logs the closing progress entry through `PRGLOG(c, -1, ...)`. `OPEMIF` creates `c.SCHUR` through `MurlenNativeAPI::CreateSchurComplementObject`. Nothing at the end of the load loop hands control back to that object. The superstructure for the interface equations and load vectors is moving onto `SCHUR` as well: `SuperstructureOf` will fall back to it, and `OPEMIF` will set `SUPERSTRUCTURE` from it. That makes the solver's lifetime through the load loop matter more.

I will call `Finish` on `SCHUR` after the last load case and the report, and before the final `PRGLOG`. At that point every read of stiffness and load blocks has probably happened, and the closing log still marks the real end. I could tie this to object destruction, but this function is where the loop's work ends. `SCHUR` is null for runs without the outside solver, and after a failed initialization, so the call is guarded. The file needs the Murlen API header for the call. A test should check that `Finish` runs exactly once per load loop when `SCHUR` exists, and that runs without it are unchanged.